When the dictionary window cannot do what it was asked, the user is often not told, or is not told why. If the database refuses to delete a dictionary entry or a dictionary, only a bare "cannot delete" appears, without the database's reason. If the ICD-9 procedure file is missing, damaged or empty, the code page opens with an empty list that looks like real data. If the dosage file exists but cannot be read, the built-in texts are offered as if there were no file. Each of these cases should give an error naming the file or the database's reason, and should never present empty or substitute content as the real data.

Today a refused deletion in the dictionary window ends in one of two fixed sentences, "Nie można usunąć pozycji słownika." or "Nie można usunąć słownika.". Whatever the database reported is dropped, so in the existing `DeletionsTheDatabaseRefusesAreShown` scenario, where the tables are locked, the user never learns why. The pool and template reads that have their own checks already produce the program's usual database message with the database's text on the next line. I want deletions to use that same form: the usual message, a newline, then the reason. I will not invent a third wording. The test should check that both the row message and the dictionary message start with the usual message followed by '\n' and contain "zablokowane". It should not pin the full text, because that comes from SQLite.

The ICD-9 loader treats every file it cannot use as an empty dictionary. The table-driven file test expects zero entries for "not XML", "empty file", "other root" and the external-entity-in-attribute case. The window then shows an empty code list and the list counts as loaded. That hides two problems. The user is looking at nothing and may take it for the data. And because the list is marked as read, a corrected file is not picked up until the program restarts. I will make the loader return a `Rezultat<>` failure that names the path and gives a reason: the system's read error when the file is missing, "plik jest pusty." when the file is empty or holds only blanks, "plik jest uszkodzony (to nie jest poprawny dokument XML)." for a truncated file or non-XML bytes, and "plik nie jest słownikiem procedur ICD-9." when the root element is wrong. The refused external entity in an attribute also reports as damaged. A well-formed `<komunikat/>` still counts as a legitimate dictionary with no entries. I am keeping that distinction on purpose: an empty file and an empty dictionary are different things. On failure `gICD9Lista.Wczytana()` must stay false so the next opening tries again.

For the window, opening the code page through `WybierzDoKontrolki` with a bad ICD-9 file should show exactly one dialog with the Error icon and the message text exactly, and leave zero rows in `ListViewKody`. I will loop over missing, damaged and empty cases against a path under the test's temporary folder, set through `gKonfiguracja.Foldery.PlikICD9` and `FolderProgramu`. Both settings get cleared at the end so other tests do not inherit them.

The dosage dictionary has a similar gap. When `DAWKOWANIE_1` is empty, the window probably asks whether to fill it from the dosage file, and falls back to built-in texts when the file cannot be read. A file that is present but unreadable should not be treated like a file that is absent. The simplest unreadable "file" to set up in a test is a directory named `dawkowanie.txt`. The test should script a Yes answer, then expect one Error dialog reading "Nie można odczytać pliku …: Jest katalogiem", no rows in the window, and nothing written to the dictionary in the database.

The "Nie ma takiego pliku ani katalogu" and "Jest katalogiem" texts come from the system's error strings. The tests therefore depend on the Polish locale already in use elsewhere in the suite. The database key reading needs the same treatment for an unreadable file, which I will align with the same read-error wording.

Outside this file, the ICD-9 shape table loses its failure rows, and a separate loader test checks each failure message and that the list stays unread. The remaining callers of the loader and of the deletion path still need a look so that none of them quietly swallows the new failure result.